When text is broken into strokes with a font that strokes none of its characters, the traversal frees an empty stroke array anyway. The memory layer then reports it on every redraw. Such text should break into nothing quietly, with nothing handed on and no memory report.

In dml_ftravel_break_line, and in the branch of dml_ftravel_kind that steps over the broken lines, the code always calls dml__f_arr_free and then GEN_FREE on the result array once the step loop ends. When breaking produces nothing, num is zero and the array pointer is probably null. The loop does not run, which is correct. But the two free calls still get a null pointer, and the memory layer reports each such free as a gen__mem_free complaint. Text in a font with no strokes for its characters hits this on every redraw.

The fix is to guard both frees on the array pointer being non-null in both places. I keep the step loops and the status handling as they are, so GEN_RAISE(status) still runs afterward. I don't guard on num, because an array could in principle be allocated with nothing in it, and that array still has to be freed. A test should make a font that strokes nothing and traverse a text entity with break_text set. It should then check that no step was seen and that no gen__mem_free report was captured.